When a case in one of our table-driven tests fails, the report often fails to say which case it was. A loop over cases shows the expected and actual values with nothing else. Where a case is identified at all, it is by something hard to read, such as a bare enum number. The case tables are also hard to read. Positional initializers like "RunState::Running, 0, 0, false, 1, 9" hide which number is which. I want each failure to name its case plainly, and the tables to show what every value means.

In this file, the RunStatus text test loops over a table of statuses and expected texts with one EXPECT_EQ per case. Each status is built positionally, for example "RunState::StoppedAtBreakpoint, 12, 0x0010, false, 0, 1". To read that, I have to know the member order of the status type: state, line, address, written, instructions, micro-steps. The Debugger watch test builds StopReason values the same way, "StopKind::Watch, kData, false". It tags three of its expectations with a streamed static_cast<int>(c.kind), so a failure reports only a number. The SourceLines case table is one long line of pairs.

The main problem is diagnosis. A failing EXPECT_EQ inside a range-for gives no context. For RunStatus, the expected text is shown in the failure output, but nothing marks it as the case under test. In the watch test, the kind tag is repeated on each of three expectations and missed on the AtInstructionStart check. I plan to put a SCOPED_TRACE at the top of each loop body. For RunStatus, the trace is the expected text, which already describes the case. For the watch test, it is a testing::Message with "watch kind" and the numeric kind. Then every assertion in the body, including the ones that had no tag, carries the context, and I can drop the per-line streaming. Printing the kind's name would be better than a number. I'm not sure a name function for WatchKind exists, so the number stays for now, with a label.

For readability I'm switching the status and StopReason literals to designated initializers. Designated initializers let me name only the non-default members, so "{.state = RunState::StoppedByWatch, .address = 0x01A0}" states plainly that written is false. Before I do that, I need to check that both structs are aggregates whose declared member order matches the names I use: state, line, address, written, instructions, microSteps, and kind, address, written. Designators have to appear in declaration order, or the code won't compile. The omitted members must also default to the values the old positional forms spelled out (zero and false). Probably they are value-initialized, but that needs a look. If either type has a constructor, designators won't work and I'd need another approach. The brace forms like {RunState::Halted} and {StopKind::Halted} can stay, since they only set the first member.

The SourceLines table I'll put one pair per line, guarded with clang-format off/on so the formatter doesn't pack it back. Its failure output already streams the position, so it needs no trace.

The same goal reaches the other test files. The parameterized tables there gain PrintTo overloads through a shared case printer, so gtest shows readable parameters instead of byte dumps. DecodeCase gets default member values so designated initializers can skip false flags. The editor tests lose their local CaseName in favour of a shared helper. This file has no parameterized suites, so the trace approach fits better than a printer here.

No behaviour under test changes. What I need to confirm is that every expected text and stop reason is the same as before. Breakpoint line 12 with address 0x0010 and one micro-step must still produce "(line 12)". The watch with written set must still produce "01A0 written". The Write case must still expect written true at pc 6 and then Halted. The Read and ReadWrite cases must still expect the read stop at 4 on the first run and the read stop again on the second. After the edit, the suite should pass unchanged. A quick deliberate break of one case should show the trace naming it.